The Qt main window doesn't reflect the service definitions. The proxy, mapper and access lists stay empty when the core's definitions change. Selecting a row doesn't enable Edit, Delete or Drop, and those buttons do nothing. Tests also can't see which tray image is shown or whether the tray is visible. The window should mirror the core's lists and act on the selected entry, so users can manage their services.

Right now the window header only overrides the log and monitor notifications from the view interface. That interface is gaining a pure virtual that fires when the rows of the three definition lists change, so the window has to implement it. Otherwise it won't compile, and it would never refill the lists. To do that the window needs to hold the three list widgets. So BuildServicePage should remember each tree by prefix instead of leaving it as a local. The access page has no Delete or Drop wiring, so it returns early after being stored.

For the proxy and mapper pages, I'll hook itemSelectionChanged to a helper that enables Edit, Delete and Drop only when something is selected. It does nothing while the core's mStart flag is set, probably so the buttons stay as they are during startup. Delete and Drop hand the core the caption of the first selected row. When nothing is selected that is an empty optional, so the core can tell "no selection" apart from an empty name. Group header rows are apparently not selectable, which the tests rely on.

I'll also add an inline accessor for the tray image index (0 stopped, 1 running) and a declared one for tray visibility, for tests. A moveEvent override is added too, likely to record the window position in the options. The tests should pin down that selection enables the commands, and that Delete and Drop act on real services.